A real service start now reports the first open: "_f" and "_e" events, the "_fot" and "_fi" properties, and their daily counts. The upload tests count rows on the assumption of an empty store, so they now see extra events and properties. These tests need to start again from a truly empty store so that the counts they check stay accurate.

In its SetUp the upload test fixture creates the service, drains the worker queue, checks that a database exists, checks the network and then, when configureAtStart_ is set, configures fresh settings. By that point the service's start has already written the first-open rows and bumped the daily counts. Any expectation about how many events get bundled or uploaded would therefore include those rows. The event pipeline, bundling and reset fixtures have the same problem, and they share a test-support helper in the measurement test support header. That helper runs on the worker queue, deletes the raw events, their metadata, the user attributes and the events, and sets today's daily counts back to zero.

I call that helper here, right after the database assertion and before the network check and configure, so the settings work starts from a clean store. I prefer one shared helper over adjusting every expected count to include the first-open rows, because the tests are about the pipeline and not about first open. The reset tests still cover first open themselves. A test should confirm that uploads after SetUp contain only the events the test logs.